Importing a cue list or a setlist from a CSV file currently goes through the same lenient reading as loading the app's own files. Bad lines are skipped without a word, and a file cut off mid-read or ending inside an open quoted field is taken in part. A user importing someone else's file can end up with a half-merged list and no idea why. Imports should be all-or-nothing. If the file is missing, cannot be read to its end, ends inside a quoted field, or has any non-blank record that is not a valid cue (or title and time), nothing should change, and the user should be told which record or problem stopped the import.

Today `readRecords` opens the file, reads it into a memory block, and splits it into records. A record still open at the end is dropped silently, and a missing or unopenable file just gives an empty vector. The caller cannot tell a short read or a dangling quote from an empty file. `CueStore::loadFromFile` and `OffsetStore::loadFromFile` then skip any record with the wrong field count or an unparsable time. That leniency is right for loading our own stored files, but an import needs to know all of this.

I'll pull the parsing into an internal `readFileRecords` that also reports two things. The first is whether the bytes read match `getTotalLength()` taken when the stream opened. The second is whether `recordOpen` is still set at the end. `readRecords` keeps its behaviour by returning only the records. A new `readAllRecords` returns nullopt with a reason for each failure. I don't want to add a strict flag to `readRecords`, because its callers and its documented contract would shift. In the header, a template `importRecords` runs a per-store converter over every record. It skips blank lines via `isBlankRecord` (one field, empty after trimming) and fails on the first record the converter rejects, naming that record by its 1-based number.

Each store's per-record check moves into a static `cueFromRecord` or `entryFromRecord`, so loading and importing accept exactly the same records. Import converts everything before the first add, which keeps a rejected file from touching the store. Tests should pin down these cases: a trailing open quote makes the import fail but the load still succeeds; a single bad line in the middle leaves the store unchanged and the error names the right record number; blank or whitespace-only lines are tolerated; and a missing file reports "no such file".